The big stage messages ("N-N START", "STAGE CLEAR！", "TIME OUT") are built as fixed English strings and stored as finished text. Switching language never changes them, and a saved moment of play carries the words of whatever language was active when it was saved. These messages should follow the current language, as the other on-screen messages are meant to, with the world and stage numbers still filled in.

Today stage_message takes a const char* and passes it to make_text, which copies the words into the ScreenText's text buffer. For the intro, story_step formats "%d-%d START" into a 16-byte local buffer with format_text. The clear and time-up states pass literals. Once the words sit in the record, nothing can translate them. The shared text code now supports keeping a message as a text id plus up to two short values and resolving it at draw time through shown_text. So I will change stage_message to take a TextId and an initializer_list of string_view values, and call make_message with the same position, size, colours and 300-frame lifetime as before.

Translating at the call site with tr_with and passing the result to make_text would be simpler. But that would freeze the language into the stored text, which is exactly the problem. The intro passes the world and stage via std::to_string for T_STAGE_START. Clear and time-up pass no values. The local char buffer goes away. Each value slot holds 15 characters, so small integers fit comfortably. The table entries probably need checking so that T_STAGE_START, T_STAGE_CLEAR and T_TIME_OUT match the old wording in the default language. A test should show that a stage-start message holds the id and the values "1" and "2", with empty text, and that shown_text gives the localized string in each language.